The key-hiding code is not laid out the way the project's formatter now lays it out: some declarations and calls are split across lines where they fit on one, and one line runs too long. It should be reformatted to match, so that formatter runs leave it untouched. Behaviour must not change.

In this file, the signature of key_run_at wraps its last parameter onto a second line, although the whole signature fits within the wider line limit. Meanwhile, the initialisation of shortest, the ternary choosing between key_len and HALVEX_MAPAPI_KEY_RUN_HIDDEN, sits on one line that is too long. So I join the signature onto one line and break the shortest initialiser after the equals sign, keeping the expression exactly as it is. I follow what the formatter emits rather than wrapping by hand, so that later formatter runs do not churn these lines again.

Nothing semantic moves. The loop bound, the comparison and the returned longest run stay identical. The same reflow applies elsewhere: in endpoint_shown, the halvex_mapapi_key_hide call moves onto its own line after the assignment. Other files probably need the same pass. Existing tests for key hiding should pass unchanged. A formatter check, if the project runs one, is what pins this down.